The Escape-during-a-blocked-delete test in the data tools tests builds its own "other workstation" by hand. It clones a connection, opens a transaction, branches on engine to lock CLASSRECORD, and rolls back in a lambda. The same setup is copied in the record editor tests. I want this test to use the shared test support for holding a lock elsewhere, so the two tests stay in step and are easier to read.

Right now the test clones db() into a blocker, runs BEGIN IMMEDIATE on SQLite, or BEGIN plus LOCK TABLE CLASSRECORD IN ACCESS EXCLUSIVE MODE on a server. It releases through a letGo lambda that runs ROLLBACK on the blocker's handle. OnLockWait gets letGo both after the Escape keypress and as its fallback. The record editor's EscapeStopsADeleteOfSeveralAndKeepsThemAll repeats this nearly word for word. The support header already has a LockHeldElsewhere class that owns a thread. So I put the per-engine knowledge into a free function next to it, TakeWhatDeletesWrite. On SQLite it does nothing, because the hold's own transaction is said to take the write lock at once. On a server it locks CLASSRECORD, the group rows' table, which is the first table a delete writes.

In this test I build LockHeldElsewhere from db().settings() with that function and assert taken() in place of the four ASSERT_TRUE calls. held.release() replaces letGo in both OnLockWait callbacks. The fallback becomes a small lambda around release(), since OnLockWait probably wants a callable and not a member. release() may run twice, once from the action and once from the fallback. I still need to check that LockHeldElsewhere allows that. What the test pins down stays the same: pressEscape.acted() is true, the status reads " 删除操作被取消!", and every record is kept. I add the include for LockHeldElsewhere.h and make the same swap in the record editor test.